There is no way to start the program with the show window already open on a given screen. Exhibits and scripted setups need the tree full-screen on a chosen monitor at launch, without a hand at the menu. A `--show` option should do this. If the screen asked for does not exist, the user should be told, not silently ignored.

At startup, StartUp makes the panes, repaints them and starts remote control if asked. Then it queues the "dendrix: ready" line for the message loop. The frame can now open the show window through SetShowScreen and report ScreenCount, but nothing at launch uses them. I plan to read options.showScreen as an optional int and act on it after StartRemoteControlIfAsked. That puts it before the ready line is queued, so a script that waits for "ready" finds the show window already in place.

The frame's own comment says a screen that does not exist changes nothing. I still check *screen against frame->ScreenCount() myself, because a silent no-op gives the user no feedback. When the number is too high, I write to std::cerr. The message names the screen asked for and how many screens there are, and says the show window stays closed. A value of 0 passes the check and just asks for "closed", which does nothing at launch. How negative values are handled, in option parsing or in SetShowScreen, still needs a look. Tests should cover two cases. A valid `--show` should open the window on that screen. An out-of-range number should print the message and leave ShowScreen() at 0.